The vector kernels leave speed on the table. Elementwise operations store to whatever alignment the output pointer happens to have, so many stores split cache lines. The int16 and int8 inner products keep one accumulator, so every step waits on the one before it, and the int8 path widens bytes to int16 in a roundabout way. I want these kernels faster on every supported instruction set. Results must stay bit-for-bit identical, including the modulo-2^bits wrapping of dot products, overlapping input/output handling, and every length and pointer offset.

Today `elementwise` turns to whole vectors as soon as `n >= kLanes<T>` and every input passes `blockwise`. It then walks from index 0 and stores at `out + i` whatever the address. When `out` is not a multiple of `Vec::kBytes`, some vector stores straddle a cache line, and stores that split lines cost more than loads that do. So I want to align the output side and leave the inputs as they fall.

I'll peel a scalar head with `elem_op` until `out` reaches a vector boundary. A small helper works out how many elements that takes: the byte distance to the next multiple of `Vec::kBytes`, taken mod `kBytes` so that an already aligned pointer gives zero, then divided by `sizeof(T)`. The head can be up to `kLanes<T> - 1` elements. I'm raising the vector threshold to `2 * kLanes<T>` so that at least one full vector still follows the head. Otherwise short arrays would pay for the peel and get nothing back. The tail loop stays as it is. The `blockwise` overlap test is unchanged and still guards the whole vector path, head included. Since the head runs in order before any vector store, the element-wise and in-place semantics are preserved. If `out` is not even aligned to `sizeof(T)`, the division truncates and the vector stores still run, correctly, just not perfectly aligned. That is acceptable.

For `dot`, the loop carries `acc` through `step`, so each iteration waits on the previous one's latency. I'll keep two chains, `acc` and `acc2`, advancing two steps per iteration. A single-step loop catches a leftover block, and `dot_loop` handles the rest. The two accumulators are summed lane-wise with `Vec::add<Acc>` before `total`. For int16 that is 64-bit addition of zero-extended biased pair sums. `total` gets the count `i` of elements consumed by both chains, so bias removal still matches the number of pmaddwd pairs. For int8 it is 32-bit wrapping addition, which is what the rule asks for anyway. I considered more chains, but two already hide a step's latency, and more would only raise the minimum length before the vector path kicks in.

To let the step index memory directly, `step` now takes pointers instead of loaded registers, and each type declares its own `kStep`. For int8, the current code zips each input with zero into the high bytes and arithmetic-shifts by 8, twice per register, to get sign-extended int16 halves. That costs several shuffles per madd. Instead I'll load only `kBytes / 2` int8 values and sign-extend them straight into int16 lanes. On AVX2 that is a single widening convert. On SSE2 it is a 64-bit load unpacked with itself and shifted. So the int8 `kStep` is `kLanes<int16_t>`, not `kLanes<int8_t>`. This needs a new load operation in the vector header, added alongside the other changes there. int16 keeps `kStep = kLanes<int16_t>`, and its step simply moves the loads inside.

Since the header now keeps 256-bit registers even at the AVX-512 level, `kLanes` there is probably smaller than before. The thresholds scale with it automatically.

Tests should compare every elementwise kernel against a scalar reference. They should cover each output misalignment within a vector, lengths just below, at and above `2 * kLanes<T>`, and overlapping in-place buffers. For `dot`, they need lengths around `kStep`, `2 * kStep` and their sums with tail remainders, unequal `na`/`nb`, all `-32768` int16 inputs to exercise the bias, and large int8 runs to confirm the 32-bit wrap.